A settings file named by mistake can hang or swamp a run. Today it is opened and read without first checking what it is. A FIFO can block the run indefinitely, a device such as /dev/zero can be read without end, and an enormous file is read in full. Any settings file, system-wide or via KORVEL_SYSTEM_CONF, should be accepted only if it is a regular file of at most 1 MiB. Anything else should be a clear error that names the path and says what it is (a folder, a FIFO, a character device) or that it is too large. A file of exactly 1 MiB must still be read normally.

Settings::ReadFile currently opens the path with std::ifstream. It treats ENOENT as "no file" and any other failure to open as an error naming the file. Nothing looks at the file's kind or size before reading. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Real settings files are a few hundred bytes, so I want a cap of 1 MiB, and anything that is not a regular file should be refused before it is opened.

I stat the path first and keep ENOENT meaning no file. The file can change between the stat and the open, so I open with O_NONBLOCK and fstat the descriptor again, applying the same check both times. Without O_NONBLOCK, a FIFO swapped in at that moment would block the open. The ifstream offers no control over either of these. For the read, I allocate one byte past the limit, so a file that grew after the fstat is still caught, and I retry reads on EINTR. The error text takes the file kind from file_basics::KindOf and appends ", not a regular file". The size error says "larger than 1 MiB" and adds the byte count when it is known. The new code also needs the fcntl, stat, unistd and file_basics includes in place of fstream.

The test drives the executable with KORVEL_SYSTEM_CONF set to each case: a folder, a FIFO, /dev/zero, a file of 1 MiB plus one byte, and a file of exactly 1 MiB, built from 1024 comment lines of 1024 bytes each. Each run goes through timeout -s KILL 30, so a regression that hangs fails the test instead of stalling it. Every case exits 1. The error cases must show their message. The exact-size case must get past settings and fail on the later "not \"beside\"" complaint, which pins the limit as inclusive.